AmountToHundredths turns the joined digit text into an integer with its own hand-written conversion, and it declares its own ConversionError. The platform text library already offers the same conversion and error. The printer code should use that shared conversion and error type instead of a private copy, so behaviour and messages stay consistent everywhere.

Today AmountToHundredths builds the joined text from the whole part and two fraction digits. It runs std::from_chars into an int32_t and throws printer::ConversionError with the message "'<text>' is not a valid integer value" when parsing fails or leaves characters unread. The header defines that exception class itself, deriving from std::runtime_error. Whatever the platform's StrToInt does internally, having two copies of the conversion and two error types means callers have to know which one they might get. So I'll delegate to platform::StrToInt, include "platform/text/str_to_int.h" in the header, and drop the local class along with the <stdexcept> and <system_error> includes. I'll keep the joining logic exactly as it is.

I still need to check that platform::StrToInt returns int32_t. It should reject values outside the 32-bit range and anything that doesn't fully parse, and it should throw platform::ConversionError with the same message text. The header comment should name platform::ConversionError. Any other code that catches printer::ConversionError needs a look. The test for out-of-range amounts should expect platform::ConversionError, and should keep asserting the exact message "'2147483648' is not a valid integer value" for 21474836.48.